Every message box comes up with the same error picture, whatever icon the program's MessageBoxA flags ask for. A plain MB_OK notice therefore looks like an error. Boxes should show the icon their flags name. The headless test backend should also record that icon, so tests can check which one a box asked for.

Today the backend's MessageBox takes only text and caption. The SDL backend always passes SDL_MESSAGEBOX_ERROR, and MessageBoxA drops its flags on the floor. In the headless backend, TMessageBoxRecord keeps just Text and Caption, so no test can tell a warning from an error. The cause is that the interface has nowhere to carry the icon. I want an icon parameter on TBackend::MessageBox itself. Decoding the flags in each backend would mean passing raw Windows MB_ bits across the boundary, and I would rather map them once in MessageBoxA into a small enum. The unmasked default stays None.

The headless override's signature has to follow the interface. The record gains an Icon field that defaults to None, so any place that builds it with only text and caption still compiles. The push in the .cpp file then stores the icon. Tests should pin down that MB_OK alone records None, that MB_ICONERROR records Error, and that the warning and information flags record Warning and Information. The existing fatal-error paths should be checked to see that they record Error.